The tamarquill commands that show an image, such as size and inspect, each spell out the same command line by hand: the image operand, --json, --definitions and --symbols, and the refusal of both naming options at once. Each new command of this kind repeats that setup, and the copies can drift apart. I want these commands to share one definition, so they keep behaving and helping the same way.

Today sizeCommandLine builds its own OptionParser for "tamarquill" "size". It describes the command, declares the IMAGE.kvb operand into out.image, adds the --json flag, and calls addNamingOptions for --definitions and --symbols and their mutual-exclusion check. SizeOptions holds image, definitions, symbols and json itself. inspectCommandLine does the same with InspectOptions. The only real differences are the command name, the description and the three naming help texts. Those are exactly what a shared helper needs as arguments.

I will put the four common fields into a ShownImageOptions base struct. SizeOptions keeps only compare and budget, and inherits the rest. I will replace addNamingOptions with showImageCommandLine, which returns a parser that is already set up. It builds on cli::fileCommand, which serve also uses now. sizeCommandLine then calls it and chains --compare and the budget options onto the result. The check lambda captures out by reference. That is fine because the options object lives as long as the parser, just as the separate string references did before. A test should pin down that size --help still lists IMAGE.kvb, --json, --definitions and --symbols. It should also check that giving both naming options still fails with "--definitions and --symbols both name the files; give one of them". Reading the rest of the code through out.image and out.json should still work without changes.